When a take finishes, the recorder shows the length and waveform that were seen while recording. The saved file is longer, because audio still queued when the take stops or pauses reaches the file. The label, the elapsed time and the chart therefore disagree with what plays back.

Pressing Space starts playback, but the widget does not switch to its playing state, and the play/pause icon does not change.

The record button also never says which input it will use. If the chosen input cannot be opened, the take appears to record with no explanation.

All of these should match what actually happens, and a failed input should say so.

Right now the finished-take check in the recorder tests only requires the file to hold at least the probed frames and at most 2 s more. The removed comment records how far apart they were measured: 0.26–0.41 s for a plain take, 0.6–0.7 s with a pause, and 1.1 s with a pause on a loaded machine. The widget keeps the probe's count, so the label and `elapsedMs()` report a shorter take than the file. Two tests covered that gap differently. `recordsPausesAndPlaysATake` compared the label against `elapsedMs()`, and `newTakeTheMomentTheLastStops` compared `elapsedMs()` against the probed frames. Both treated the probe as the truth.

The cause is that the probe starts late and misses buffers. No tolerance fixes that. What I want is for the finished take to be redrawn from the file once the recorder has finalised it. `checkTakeFile` should then require exact agreement: `elapsedMs()` equals frames × 1000 / 44100, the label reads `timeText` of that, and the chart has one column per 1920 frames of the file. I drop the 2 s upper bound, because the file is now the reference and its excess over the probe no longer matters. The per-test label and elapsed comparisons go too, since `checkTakeFile` covers both. I considered widening the tolerance instead, but the 1.1 s case on a loaded machine shows any fixed margin is a guess.

Space currently goes through a shortcut that reaches the player directly. The old assertions even pinned that: the state stayed `TakeFinished` while the player played and the icon stayed PlayOn. The fix is to have Space do exactly what the pause/go button does.

`checkPlayback` then needs several checks:
- After one press, `recordState()` is `Playing`, the player reaches `PlayingState`, and the button shows PauseOff.
- The chart cursor moves within 5 s, so playback is visibly tracked.
- A second press leaves the player in `PausedState`, the button shows PlayOn, and the play timer is inactive.

I keep sending the `QShortcutEvent` straight to the shortcut, because the suite's windows share one X server and this one may not be active.

For inputs, the record button's tooltip should name the input. With no choice made it should read "录音输入：系统默认输入". For an ALSA-through-pulse name like "alsa:pulse:DEVICE=velora_zq05_in", it should show only the part after "DEVICE=".

An input the backend cannot open, such as "alsa:nosuchpcm", should end the take at once. It should report the backend's reason through the ClipPrompts failure reporter, with title "录音" and text starting "录音失败：". Afterwards the recorder is stopped, the state is `TakeFinished`, and the record icon is off. The test installs its own reporter and restores it with `qScopeGuard` so later tests are unaffected. It waits up to 10 s, because the backend may take a while to give up.

The widget itself has to change with this. Recorder creation and teardown probably have to be lazy, so that a recorder can be built for the chosen input. An input setter must update the tooltip. The recorder's error signal must be routed to the failure reporter and back to the finished state. The Space shortcut must call the same toggle as the button.

The new pulsed-tone test, which compares chart columns against file positions, depends on the chart reflecting the file in the same way. Other callers that relied on the probe's elapsed time still need a look.